Showing a saved record again from the record browser does not fully make it the cast in hand. Today the recall only writes the record's primary lines into the shared cast object. The record's cast time, diviner name and matter text are not carried over. A recall that fails is also entangled with that shared state. After a record is shown in the main window, the cast the rest of the program works with (printing, saving, further actions) should be exactly the recalled record. Nothing should change when the recall is refused.

Right now RecordBrowserWindow holds a CurrentCast reference, and ShowRecordInMainWindow passes it into RecallRecord together with the record read from the file. RecallRecord both fills that cast and returns an optional CastResolution, which goes straight to display_.ShowCast. The existing test only checks that the cast's primaryLines match the record. Its companion test checks that a refused record leaves primaryLines at "000000". So the recall is a half-mutation: the display shows everything, but the cast in hand only learns the lines. The caller cannot see what was recalled as a cast.

I'll make RecallRecord pure. It takes just the record and returns an optional RecalledCast that pairs the resolution to display with the CastResult it stands for. The browser then holds a CastResult reference it calls castInHand_. On success it assigns recalled->cast into it before PrepareForNewCast and ShowCast(recalled->resolution), and on failure it touches nothing. This keeps the window, not the record logic, responsible for replacing the cast in hand. The refusal case becomes trivially correct instead of relying on RecallRecord to roll back. An in/out parameter that also returns a value is exactly what let the partial copy go unnoticed. The header swaps current_cast.h for cast_result.h, gains a comment on the constructor, and ConnectRecordBrowserCommand along with its lambda capture take CastResult& too. The manual entry window is moving to the same CastResult-in-hand shape, and whoever wires these commands probably needs a look as well.

Tests should pin down that the recalled cast carries the record's primaryLines, castTime, divinerName and matterText. Its lineValues should come back all zero, since a record keeps no coin values. A refused record just yields nullopt. The browser rig should hold a CastResult and check it after showing a record in the main window.